The end-to-end calibration test, EndToEndTest::wholeCalibrationWithoutHardware, expects the live readings table "twshow" on the run page to be a QTableWidget with item-level accessors. The run page is moving to a model-backed table view, and stopping a run now takes effect asynchronously. The test should keep checking row growth and header text, and it should not start the next point before the previous stop has finished.

The test currently finds "twshow" as a QTableWidget. It polls that widget's rowCount while each of the two points runs, then reads horizontalHeaderItem(4)->text() and expects "103(%RH)". Once the page shows the live data through a QTableView, the child lookup for a QTableWidget fails. I keep a pointer to the view's QAbstractItemModel instead. rowCount works on the model as before, and the header check becomes headerData(4, Qt::Horizontal).toString(). This matches the approach the run rig helpers take with liveRows and liveHeader. I add the QTableView include and leave the QTableWidget include in place, since something else in the file may still use it.

The other issue is timing. The test clicks pushButton_2 to stop, then immediately loops back and clicks pushButton for the next point. The rig now waits for the session to leave its Stopping state, which suggests stop is no longer synchronous. A start issued while the previous run is still winding down could be refused, or it could add an extra message to the popup list. That list is compared exactly against seven entries. So after each stop I wait up to 2000 ms for run->isRunning() to become false and assert that it did. The test should still pin the exact message sequence, the header text, and the datamark contents, which record two points with "20;40;".